Loading a large Wine registry hive is heavier than it should be. Every key that has subkeys keeps its own growable list of them, so a hive with around a million keys pays for one heap allocation per such key, on top of a fat per-key record. I want the key tree to cost no allocation of its own per key. Subkeys must still come out in the registry's sorted order, lookup of a subkey by name must stay fast even for keys with many children, and callers should still be able to range-for over a key's subkeys.

Today a WineKey keeps its name as a std::u16string_view into the hive's name blocks and its children in a std::vector<WineKey*> subkeys_. subkeyIndex does a lower_bound with compareRegistryNames, and both findSubkey and WineHiveState::subkey use it to find or place a child. The keys themselves already come out of the hive's key blocks through makeKey, so each vector is the one thing left that allocates per key. It also holds most of the record's size: 24 bytes for the vector and 16 for the view, on every key, leaf or not.

I will make the children an intrusive, sorted singly linked list: a firstChild_ pointer on the parent and a next_ pointer on each sibling. The name becomes a bare char16_t pointer plus a uint32_t nameSize_, and name() rebuilds the view. Handing out a vector is no longer possible, so subkeys() returns a small Subkeys range with a forward iterator that follows next_, plus empty(). needsSection now tests firstChild_ instead of subkeys_.empty(). Every caller that indexes subkeys() or asks for its size() breaks and needs a look. I am also exposing lastSection() next to firstSection().

A linked list makes name lookup linear, which is the obvious cost. Rather than keep a sorted vector on every key, which would bring the allocation back, I move lookup into WineHiveState::findSubkey. Up to kFewSubkeys children it walks the list and stops at the first name that is not smaller. Past that it builds a sorted vector for that parent once, keeps it in subkeyIndex_, and binary-searches it. Inserting a child walks to its sorted place and erases that parent's cached vector, so the cache never goes stale. Left alone, the indexer would walk the list on every new child and turn wide keys quadratic. So its walk reuses the keys from the previous key line (lastKeys_). Where the previous line went through the same parent, the child it took is known to be the last one, and a parent made just now has none. Section linking also moves into state_.addSection as each section is read, which replaces the separate linkSections pass.

For edge cases, the root has an empty name, so makeKey must store a null or unused pointer with size zero and name() must still give an empty view. The linear walk's early return relies on the list staying sorted by compareRegistryNames, and the final match has to use sameRegistryName so it stays case-insensitive. The count check decides between "not found among few" and "too many, build the index".

Tests should pin down several things. Iteration order must stay sorted after children are inserted out of order. findSubkey must match case-insensitively both below and above the kFewSubkeys threshold. A lookup must succeed after a new child is added to a parent whose index was already built. needsSection must be true for a leaf, and firstSection() and lastSection() must be right for a key spelled by several sections.